An LDAP path in a Kova has no storage back end behind it: CreateLDAPDirectory creates nothing, GetLDAPDirectory() stays null, and no LDAP path can ever be available. The LDAP directory needs to exist and be reachable through the Kova so LDAP-stored Kovas actually work.

Today the functions in kova_ldap are placeholders. CreateLDAPDirectory returns nothing, so a Kova whose active path is LDAP holds a null directory, IsAvailable always fails for it, and the code that takes a back end is never reached. The test for LDAP defaults pins that stub behaviour down by expecting GetLDAPDirectory() to be null. I want these functions to forward into CLDAPDirectory in ldap/ while the rest of the model keeps seeing the back end only as an opaque pointer. That keeps the LDAP dependency behind one header rather than spread through the Kova code. Each back end belongs to the Kova of its path. It takes the path's settings and names its shared information block after that Kova.

An edge case is that creating the back end must not depend on reaching a server. With an empty host on the default port, nothing answers, so the path stays unavailable. The Kova still falls back to its first path, "dc=x\\", and IsActivePathLDAP() stays true. What changes is that it now owns a non-null directory object. The test should pin all of that down, and the header comment should describe forwarding instead of the placeholder.